The editor's commands today depend on a shared main-menu structure that the window fills in and hands over. That structure holds every Edit-menu and pop-up-menu action under names like Cut1, Cut2 and List__1. The editor cannot put its own entries into a menu, and tests have to fake that whole structure just to reach a few actions. The editor should own its menu entries instead. The window should ask it to add Cut, Copy, Paste, Undo, Select All, the "Add Keyword" submenu, Toggle Word Wrap and Insert File to a given menu. The entries must work the same as before.

Right now EditorCommands::Controls carries a kelvane::common::MainMenu by value. The constructor walks a table of pairs to connect Cut1/Cut2, Copy1/Copy2, Paste1/Paste2, Undo1/Undo2, SelectAll1/SelectAll2, ToggleWordWrap1 and InsertFile1 to their handlers. It hooks aboutToShow on Edit2 and pop1 to Edit2Click. It also builds the EditShortcuts filter from Cut2, Copy1, Paste2 and Undo2. So the window has to create every action first (buildMenus, buildPopupMenus) and then pass the bundle in. That ties the editor to one global menu layout, and the test fixture has to fill in a MainMenu by hand.

My plan is to drop the menu from Controls and add three entry points. addEditEntries(QMenu*) fills the Edit menu and hands back the "Add Keyword" submenu, placed after Copy, so the keyword-list entries have somewhere to go. addWrapEntry(QMenu*) adds Toggle Word Wrap as the pop-up's first entry. addPopupEntries(QMenu*) adds Insert File plus the clipboard entries and also hands back the submenu. Both menus share most of their entries, so one private helper, addClipboardEntries, takes the object names (six of them, carrying each menu's numbers), four shortcuts and a flag for a leading separator. It returns an EditEntries record, which I keep as m_editMenu and m_popupMenu. Edit2Click still needs the cut/copy/paste/undo actions of both menus to enable or disable them, so keeping both records seems better than looking actions up by name.

EditShortcuts has to take an array of QPointer<QAction> rather than the MainMenu. Its filter is probably installed once the Edit menu's actions exist, not in the constructor. The aboutToShow hooks move into the add functions too. The copyAvailable, undoAvailable and clipboard connections stay in the constructor. Every caller that builds Controls or EditorControls loses its menu argument. A test should check that the named entries appear in each menu, that the shortcuts still beat the editor's own keys, and that enable/disable states follow selection and the clipboard.